The archive keeps each read-out's headline numbers (total cycles, characteristic and normative numbers), but it has no record of how many overload episodes the crane went through. To see that, someone has to open every stored file separately. We want each archived read-out to carry its overload episode count, taken at the default threshold. The fleet overview and the crane history should then show it as a column. Archives made by earlier versions must gain the count for the read-outs they already hold, so old and new entries compare side by side without anyone re-importing files.

At the moment `prepareReadout` reads a data file and copies out the totals, characteristic number and normative number into a `PreparedReadout`, then compresses the whole file. `Archive::add` inserts fourteen columns, and `kReadoutColumns` selects fourteen values that `readoutOfRow` turns into an `ArchivedReadout`. The overload count is nowhere in that path. The crane and history tables are also getting an "Перегрузок (эпизодов)" column, so the number has to come from the archive row and not from unpacking data at display time.

For new imports this is easy. `prepareReadout` already has a `DataFileReader` on the image, so I call `analysis::countOverloadEpisodes(reader)` there and store the result in the new `overloadEpisodes` field. `add` then binds it between `normative` and `imported_at`, which makes fifteen placeholders. On the read side I append `overload_episodes` after `imported_at` in `kReadoutColumns`, so the existing indices up to 13 stay put and the new value is index 14. The alternative is to compute the count lazily whenever the tables are built. That would decompress every stored file each time the fleet view opens, which is exactly the cost the stored headline numbers are there to avoid.

Existing archives are the harder part. The schema version goes from 2 to 3 with `kOverloadEpisodesVersion`. The column itself comes from `migrationStep`, but a bare column gives old rows no meaningful count. So inside `migrateConnection`, right after the step-3 statements run and before `schema_version` is updated, I run a fill pass. It reads `id, data` from `readouts`, decompresses each blob and counts the episodes. If that fails, it issues ROLLBACK and returns false, so an archive is never left marked version 3 with half-filled counts. I collect every (id, count) pair first, call `finish()` on the forward-only select, and only then run the prepared UPDATE statements. That way no read cursor stays open on the table while it is being updated, which matters for at least some drivers.

Edge cases: a stored blob could be damaged or too short. The reader probably assumes at least `recorder::kIdentificationOffset` bytes, so anything shorter counts as zero episodes rather than aborting the whole migration. The rest of that read-out stays readable as before. `qUncompress` on bad data gives an empty array, which falls into the same short-image branch. The error text reuses "cannot prepare the archive: " so failures read the same as the rest of the migration path.

Elsewhere: `ArchiveSql.h` needs the version constant and the column in the step-3 statements for every dialect. `Archive.h` needs the bumped `kSchemaVersion` and the new struct fields. The table code needs the `OverloadEpisodes` enum entries, the column counts raised to 13 and 8, and the headers and cells. The crane table shows the newest read-out's count as both text and a sortable number. Test helpers gain `withFrames` so a read-out can be built with chosen frames.

Tests should pin down a few things. Importing a read-out with known overload frames stores and returns the expected count. Opening a version-2 archive migrates it to 3 with counts filled from the stored data, including zero for a truncated blob. A failure during the fill leaves the schema version at 2. The crane and history tables show the count in the new column.